The choice window and the Сервис menu's settings dialog and reference books (Справочник должностей, Справочник типов объектов) are never registered at startup, so they cannot be opened. Make them available again. Clicking a key in the choice window should still expand and select that node in the main tree.

FSubTree::TreeViewKey_Click takes the clicked key k and walks a fixed chain of ancestor keys. The chain starts at "A1" and continues with prefixed slices of k ("A2" plus k.mid(2, 7), up to "J2" plus k.mid(2, 21)). It expands each ancestor and stops silently at the first one it cannot find. It then ensures the node for k itself is visible and selects it. Every lookup goes through mainTree->Node(key).

The shell's SelectTreeNode does the same lookup, and I am switching it to the keyed view's Find(key). This form must use the same lookup, so I am replacing both Node calls here with Find. I am not keeping a local helper, because that would leave two names for one lookup. The behaviour stays the same: a null result still ends the walk early. It is also worth checking that nothing else in the project still calls Node for keyed lookups.

The registration side is new in the shell. One registration call sets up the subtree form, the setting commands and the reference commands, and main calls it next to the other command registrations.

A test should check three things. Clicking a deep key expands every ancestor in the chain and selects the target. A missing intermediate ancestor stops the walk without selecting anything. Opening the choice window and the two reference books through the registry now succeeds.